The player only loads MP3 files from folder scans, drops and the Add Files dialog. WAV, FLAC, OGG, Opus, M4A/M4B, AAC, WMA and MP2 are skipped even though they can be decoded. Loading those formats should be on by default and controlled by the existing "other audio files" setting, so users can limit loads to MP3 again.

Today the dialog fills `scanExtensions` with just "MP3" in `OnInitDialog`. The folder scan walks the single global `scanExtensions()` list one extension at a time, and dropped files pass only if `FileTypeOf` knows the extension. The file type table has a single entry. I want `scanExtensions()` to return the full audio list and a separate MP3-only list. The dialog then picks one of them through `settings_.otherAudioFiles`, and that choice is passed down to `ScanFolder` and the drop check. Passing it down is better than changing the global inside the scanner. With one pass over the names and a case-insensitive suffix match, files come out in name order rather than grouped by extension, which the loader test checks.

In this window test, the fresh-start expectation changes from the literal `{"MP3"}` to `scanExtensions()`. That pins the default: the option is on, and the dialog loads every supported format. The column test should check that each extension maps to its own non-zero type.